In the commissioning dialog, the detail column writes each mismatch as "number: target→kept". Nothing says which value came from the file and which the drive holds, and in write mode the first value is the one that was sent, not the file's. The last column also stretches to the window, so long detail text gets cut off. Each mismatch should name both of its sides, and the detail text should appear in full, scrolling sideways when needed.

`Detail` builds each mismatch as `%1: %2→%3` from `m.number`, `m.target` and `m.kept`, and it does so whether or not `compareOnly` is set. The arrow hides what the two values are. In compare mode `target` is the file's value. In write mode it is the value we sent. `kept` is the drive's value in both modes. So I pick the label text from `compareOnly` once, before the loop: "파일 %2, 드라이브 %3" when comparing and "보낸 값 %2, 드라이브 %3" otherwise. Each mismatch then fills in that same string. The comment above the function also needs updating, because it still talks only about "file's value → drive's".

The longer labels make the detail column wider. Right now `setStretchLastSection(true)` ties the last column to the viewport, so a long list gets cut off. Every section already uses `ResizeToContents`, so if I turn off stretching the column takes its full text width and the tree scrolls sideways. I'd rather do that than wrap or elide the text, because a user checking values needs to see all of them. The catch is that with a short detail there may be empty space on the right, which I accept. A test should check that the label depends on `compareOnly` and that a long detail is shown without being cut off.